Several test files have lines that run well past the width the rest of the code keeps to. This test helper, refusesWithoutEach, is one of them. The wrapping is uneven and the lines are hard to read side by side. The test sources should be reflowed to the project's line length, with no change to what the tests do.

Two lines in refusesWithoutEach are too long. One is the signature, which takes the object, the key list and the decoder on a single line. The other is the final failure return, which streams "decodes without " and the joined key list. Both go past the column limit that the neighbouring test files are being brought to. I'll wrap the signature after the keys parameter and line Decode decode up under the opening parenthesis. I'll break the return before the stream operator so the message text starts on its own line. This matches how a formatter would break them, so a later run of that formatter won't churn the lines again. Renaming things or restructuring the loop would go beyond a layout fix.

The behaviour stays exactly the same. The helper still fails first when the whole object does not decode. It still removes each key in turn and lists every key whose removal still decodes. It still succeeds only when that list is empty. The other test files that call it, and the screenshot helpers, get the same mechanical reflow. No new test is needed, because the existing suites already cover this helper and should pass unchanged.